The app can open web addresses in the browser, but it has no way to open a local file, such as the bundled Readme, with whatever program the desktop associates with it. We want that: hand over a local path and have the system open it, with a clear failure result when no path is given. The folder-picker test should also be made dependable and easier to diagnose.

At present TGoToWeb::OpenUrl builds a URL and passes it to QDesktopServices::openUrl, and that is the only route to the desktop. For a local file I add a sibling next to it that turns the path into a URL with QUrl::fromLocalFile and hands it to the same openUrl call. That keeps one dispatch point, and tests can intercept it with QDesktopServices::setUrlHandler. An empty path returns false straight away instead of asking the desktop to open an empty file URL. The test sets a "file" handler on the same catcher the https check already uses. It then expects true for a real path and false for an empty one, and expects exactly two caught URLs in total: the earlier https one plus this file one. That shows the empty path never reaches the handler, and the last caught URL must equal QUrl::fromLocalFile of the path.

In the path-dialog test, AnswerDialog calls setDirectory(folder) and then also selectFile(folder) before accepting. Selecting the folder as if it were a file probably lets the dialog resolve the chosen directory differently from the folder we set, so the check against photos becomes unreliable. Setting the directory alone should be enough for QFileDialog::accept, so I drop the selectFile call. I also make the directory assertion print the actual path when it fails, so a mismatch can be read from the output.